Only one trimlet can run per user, whatever the desktop. If the same user has two graphical sessions at once, such as two Wayland compositors, two X servers, or a local display plus a remote one, starting trimlet in the second session just raises the window in the first, where the user may not be able to see it. Each graphical session should have its own single instance. Spellings of one X server such as ":0", ":0.1" and "unix:0.0" must still count as the same session. Display names that contain slashes, spaces or non-ASCII characters must not break the instance lookup.

Right now socketPath builds the local-socket file name from the application name and the numeric user id. It puts the file in the runtime folder, or in the temp folder if there is no runtime folder. If the path encodes to more than 100 bytes, the name is replaced by its SHA-1 digest. Nothing about the display goes into the key, so every session of one user fights over a single socket.

I'll add a session string to the key, taken from the environment. WAYLAND_DISPLAY comes first, because a Wayland session often also sets DISPLAY for Xwayland, and the Wayland name is the more specific one. After that comes DISPLAY, normalised so the screen number and a "unix" host prefix drop out. I split at the last colon, not the first, because the host part could hold colons. The host is whatever comes before that colon, or empty if there is none. A "unix" host is cleared, and the part after the colon keeps only what precedes the first dot. So ":0", ":0.1" and "unix:0.0" all become ":0", while "otherhost:0" and ":1" stay different. If neither variable is set, I use XDG_SESSION_ID with a "session-" prefix so it cannot collide with a display name. With nothing set at all the session is empty, and the path has the same form as today, name.uid.instance. I'll make the function a public static so a test can check the mapping directly.

The session string goes into the file name, so it needs cleaning first. WAYLAND_DISPLAY may be an absolute path, and a display may contain spaces or odd bytes. I'll replace every character that is not an ASCII letter or digit, '-' or '.' with '_'. That keeps the socket as a single file inside the runtime folder and never creates subpaths. The cleaning is lossy, but the uid and the normal shape of display names make real collisions unlikely. When the path is too long, the digest now has to cover the name and the session together, with a newline between them so the two can't run into each other, and the uid is appended on its own. Otherwise long names from two sessions would collapse into one socket again. The digest input uses the raw session, not the cleaned one, which is fine.

I considered keying on XDG_SESSION_ID first. But one login session can hold more than one display, and the display is what decides where the window appears, so the display wins.

The test should cover the whole mapping: Wayland preferred, the X spellings equal, other servers and other hosts different, the login-session fallback, and empty when nothing is set. It should also check that odd display names (a path, "../../x", a name with a space, non-ASCII) give a file whose directory is the runtime folder and whose name has no space, and that a 300-character display keeps the path under 108 bytes. Finally it restores the three environment variables so the later tests see the original environment.